When the editor saves a script whose result is a single-frame .cur file, it still writes the frame timing and the title and author it holds. The batch then refuses that script. A saved static-cursor script should contain only what a static cursor can use, so that the batch accepts it.

Today `buildScriptText` writes `[Hotspot]` and then adds `[Rate]`, `[Sequence]`, `[Title]` and `[Author]` from `options` whenever they are set. A static cursor can still pick these up in the editor. A `[Title]` read from an opened script stays in `options`, and setting a time on the frame probably fills in a rate. The batch reads scripts through `readScriptOptions` with its `staticCursor` flag, and it refuses such sections for a static cursor. So the editor writes a script its own batch will not run.

The batch already decides what counts as static with `namesStaticCursor`: exactly one frame and a path ending in ".cur" in any case. That helper is private to the batch code, so I am moving it next to `readScriptOptions` and declaring it there. Both sides then use one rule and cannot drift apart. I would rather drop the animation-only fields when writing than loosen the batch, because the batch's refusal is correct. The rule has edge cases: a .cur result with more frames stays an animation, and `[Hotspot]` and `[Sizes]` are still written. A test should open a script that has a title, set a time, save, and check that the file keeps only the result, the frame, the hotspot, the sizes and `[TransColors]`, with no errors shown.